The `expected` condition in this fuzz harness does not follow the project's formatting style, so running the formatter over the tree rewraps it. I want it laid out the way the formatter produces, with no change in what it checks, so format checks stay clean.

The harness walks the output folder recursively and computes `expected` for each entry. An entry counts as expected when its relative path is "FAACIFP18". Otherwise its top component must be "sid" or "star", and then one of two rules applies. A directory must be exactly that top folder. A file must sit directly in it, meaning its parent path equals `top`, and must have a ".txt" extension. The logic is fine. The problem is only layout: the long initializer is wrapped differently from how the formatter wraps it. While other files in the project are being touched, it probably makes sense to bring this one into line too.

I will only reflow the expression. I'll start the right-hand side on the same line as `expected =` and re-indent the nested conditional under it. Every operand, operator and grouping stays the same, so the short-circuit order and the directory and file rules behave exactly as before. I'm deliberately not pulling the predicate into a named helper. That is a behaviour-neutral refactor nobody asked for, and it would make the change harder to review. No test should change. The only thing to confirm is that the harness still builds and the formatter now leaves the file untouched.